The tuner panel's note, frequency and cents readouts rely on hand-written layout code. Each time a text changes, the panel re-derives how JUCE would lay it out, shrinks the label to the text's ink, and sets the label's colour. The code is fragile and its colour and resize behaviour is not pinned by tests. I want the readouts laid out on their line once per text and drawn in the display's colours: the note at full strength, the idle dash faded to 0.4, and the figures plain or in the in-tune green. A panel resized while playing must paint exactly like one created at that size, and a tick must still repaint only what it changed.

Today the panel handles the three readouts itself. `setUpLabel` takes a colour and writes it into `textColourId`, and the panel keeps `noteColour` and `figuresColour` alongside the labels. `showText` places each text on one of `noteLine`, `frequencyLine` or `centsLine`. It does this through `areaAroundInk`, which repeats the way `LookAndFeel_V2::drawLabel` lays text out. That means fitting glyphs into the bordered line, taking the outline's ink plus a pixel, and taking the room the layout needs. `middleHolding` then makes the result symmetric about the line's centre with matching parity. The purpose is to keep the label's bounds small so a tick's repaint stays tight. The cost is layout work and copied JUCE logic, and the label's bounds depend on both its text and the panel's size.

I'm moving that responsibility into a dedicated readout label. It lays its text out once per text on its line and draws the text in its own text colour. `LabelLNF` only has to know that such a label carries its own colour. This is better than keeping `showText` and rewriting the ink maths, because the ink maths is the fragile part. A label that owns its layout can cache it, and it does not need the panel to re-run a copy of JUCE's fitting. The title stays a plain `juce::Label`, so `setUpLabel` loses its colour argument and the title's colour keeps coming from `updateTitleColour`.

With the layout cached per text, two risks need tests. The first is colour. The readouts must still show what the display says at each tick. The note is in its full colour while shown. The idle dash is faded to 0.4 against the body behind it. The figures are plain, turn green for the in-tune flash, and return to plain after the flash ends. The second risk is resizing. A cache keyed on the text alone would survive `setSize` and paint at stale positions, so the layout has to be redone when the line moves, not only when the text changes.

In the test file, the `labelEndingWith` lambda inside `RepaintsOnlyWhatATickChanged` becomes a fixture member taking a `juce::String`, so the new tests can use it. The colour test counts pixels within 2 per channel of the green 0xff00e676, the plain 0xff669bbc and the note colour 0xffe6e7e8. It checks them inside each label's bounds after playing 30 cents off and after ticking until `isInTune()`. It then checks again 0.2 s later, which is past the 150 ms flash. For the dash, it samples the body two pixels left of the label and expects the fade of the note colour towards that body at 0.4. It also expects no pixels in the full note colour there.

The resize test builds a second `TunerComponent` at 640 × 420, fed from the same `next` reading and clock. It drives both panels through the same phases: an in-tune attack, a new note for 60 ms while the old one fades, a high note, a glide that changes every tick, and loss of signal. The first run fills any caches at the old size. Then `panel` is resized to match, and after each phase of a second run the two renders must match image for image. That covers texts first laid out at one size being shown at another, the dash, and a text that changes on every tick.

`RepaintsOnlyWhatATickChanged` stays as it is and now uses the member helper. It still has to pass, because the repaint regions must stay within the meter and the frequency and cents labels even though the ink-hugging bounds are gone. The new label type probably needs a close look to confirm that its bounds still keep those regions tight.